Apus's myth text says the bird of paradise "was regarded as the 'bird of heaven' because of its beautiful feathers." That claim is shaky. It appears twice, once on the page and once in the notes. The wording should say only what holds up: in Japan it is also called 極楽鳥, and it is a bird with beautiful feathers. Separately, the "southern sky, not visible from Japan" sentence is copied into several constellations. It should live in one place so the wording stays identical everywhere.

Today kApusMyth and kNotesMyth each carry the same sentence: 風鳥 is called 極楽鳥 and "was regarded as the 天国の鳥." The two copies differ only in indentation. The page version has four ideographic spaces because it follows rows::NoMythModernIndented. The notes version has three because it follows rows::NoMythModern. I'm replacing both with a sentence that makes no heaven claim: "in Japan it is also called 極楽鳥, a bird with beautiful feathers." I'm keeping each copy's indentation. The Papua New Guinea line that comes after it stays as it is.

The astronomy text has a separate problem. Apus, and also Hydrus, spell out the full "この星座は南天にある星座ですので、日本からは見ることができません。" literal. That is a shared row, just like NoNotableStars and Spacer. So I'll add it to catalogue::rows with a short comment and refer to it by name in both files. That keeps a future wording fix to one edit. The text itself is unchanged, so anything that compares printed rows to quoted rows should still pass. Other constellations probably still inline the same sentence, and I should grep for it. A useful test would pin down that the Apus page and notes carry matching myth sentences apart from their leading ideographic spaces, the same way the Columba cubit test does.